The port-search timing check asserts that scanning one silent device takes under 60 ms plus the read window T. The port search now waits at least a floor for silent ports, so that testers behind USB-serial converters can answer. The check should use the same limit so it does not fail when the search behaves correctly.

Right now the benchmark's main prints "limit %d ms = 60 ms + T" and passes only when the silent median is below 60 + readWindowMs, and when the empty median is below 50. The port search itself now stops waiting on a silent line at T or at a floor, whichever is larger. That floor exists because a tester behind a USB-serial converter needs more time to answer. With a small readWindowMs, the search correctly takes longer than 60 + T, and the benchmark fails even though nothing is wrong.

I don't want to hard-code the floor here, because a copy would drift. Instead I'll call silenceLimitMs(readWindowMs) from TesterExchange.h, so the benchmark and the search share one rule. I'll compute limitMs once and use it for both the printed line and the return condition. The printed text becomes "60 ms + the silence limit", with a short comment explaining the floor. The empty-scan bound of 50 stays as it is. For large T, silenceLimitMs probably returns T, so the old limit still applies there.